The configuration file can be written or edited by anyone, but the reader has no real bound on how much work a small file can demand. Aliases can make a short document expand to gigabytes in memory, and deep nesting can exhaust the stack. Encoding errors report the wrong line and column, and a plain integer with more than 30 digits gets the wrong error message. Loading any file should finish with bounded memory, and every rejection should say where the problem is. The YAML writing code should also live apart from the reading code.

Today the parser turns libyaml events into a small tree of shared Node objects. An alias simply returns the NodePtr stored under its anchor. The only guard is alias_expansions, which fails with "repetition limit exceeded" once more than 10000 alias events are seen. That counts references, not what they stand for. A sequence aliased in many places, whose elements each alias a long text, stays under the counter, yet mapping it onto the records copies every expansion. The tree stays small because nodes are shared; the cost shows up later, when the records are built. Nesting is also unbounded, and node() recurses once per collection level, so a deep file uses one stack frame per level.

I will give each Node an expanded size: expanded_nodes, starting at 1, and expanded_bytes, set to the value length for scalars. A helper, grow, adds a child's totals to its collection each time the collection takes an item, a key or a value. Because an alias returns a node whose totals are already complete, a collection pays the full expanded cost of every alias it holds, and that is exactly what later copying costs. The limits are 100000 nodes and 16 MiB of text, far above any real configuration. Each gets its own message, positioned at the collection that crosses it. I considered rejecting aliases outright, but that would refuse valid YAML that people may write by hand. Keeping the old counter does not bound the cost at all, so it goes.

For depth I will use kMaxDepth = 64. The schema needs four levels; the rest leaves room for unknown keys. A small RAII Level increments Parser::depth on entering a sequence or mapping and decrements it on every exit, including early error returns. The check `depth > kMaxDepth` runs right after the increment, so 64 nested collections pass and the 65th fails with "nested deeper than 64 levels" plus its position. Anchors on collections are still registered only after the collection ends, so a collection cannot alias itself; that path stays "unknown anchor".

Reader errors from libyaml (bad encoding, control characters) carry a problem_offset, not a usable problem_mark, so today's line and column are wrong for them. The parser will keep the input text and convert the offset. It counts a newline for '\n' and for a lone '\r', and treats "\r\n" as one newline. For the column it counts only UTF-8 lead bytes, so a multibyte character counts as one column. Parser errors keep using problem_mark.

In read_int, the loop kept accumulating into the __int128 even after the 30-digit check had failed, so it could overflow. Also, a long all-digit plain scalar was not treated as an integer at all and fell through to the generic path. I will first check that the text is all digits, then accumulate only when there are at most 30. Longer values get the same "invalid value: integer ..., expected ..." message as out-of-range ones. The writer (Emitter, resolves_to_non_string, to_yaml) moves to cfg_yaml_write.cpp, which drops the regex include here. The build needs that file listed. Separately, callers now cap the file size before from_yaml ever sees the text.

Tests should cover: 64 levels load and 65 fail at the right place. Exponential alias fan-out hits the node limit, and one long scalar aliased many times hits the 16 MiB limit. An ordinary config using a few aliases still loads. A control character on line 3 is reported at line 3 with the right column, including after multibyte text and CRLF endings. A 31-digit integer gets the range message. to_yaml still round-trips through from_yaml.